The austenitising (ZTA) lesson forms each carry their own copy of the iron–carbon steel corner: the EKD panel's temperature scale, the carbon axis, the diagram's lines and the names of its points and fields. The isothermal form's copy is the same tables moved 10 pixels left. Each form also repeats the same component set-up, overlay placement and pen reset. Any fix to the corner or the set-up now has to be made in several places and can drift apart. I want these drawn and set up in one shared place, with every form looking and behaving exactly as it does today.

Today TZtaConForm keeps kAchsen with 19 entries: six for the ZTA panel's temperature scale, six for the EKD panel's scale and seven for the carbon axis. Alongside it sit kEkdLinien, built from seven point tables, and the 18 kEkdTexte. PaintBoxHauptPaint draws kAchsen, then zta::timeAxis(), then the curves, then the dark texts. The isothermal form holds the same tables with every EKD x coordinate 10 pixels smaller, 35 instead of 45 and 7 instead of 17. Its " 800" on the ZTA scale also sits at y 171 instead of 166. The constructor sets PaintBoxLog to (405, 25, 358, 198) with a 13-pixel font. It configures MemoErlaeuterung as read-only, kMemoColor, out of the tab order and hidden, with the lesson's lines, and it assigns the picture strip. PaintBoxLogPaint places the overlay through overlayBounds, and penToStart zeroes KurveX, sets KurveY to the overlay's height and moves the pen there.

The cause is plain duplication. The shared ZtaDiagram module already owns the time axis, so the steel corner, which is the same picture on every form, belongs beside it. Only the ZTA panel's own scale really differs per form: the isothermal " 800" is 5 pixels lower. So kAchsen stays in each form, shrunk to those six entries. The EKD scale, the carbon axis, the curves and the texts move into the zta namespace as kEkdAchsen, kEkdLinien and kEkdTexte, stored once at the continuous positions.

For the 10-pixel offset I do not want a second set of tables. A small shifted() template copies a text table with x moved by dx, and the corner gets drawn with that offset. I pass m_state.Layout into a single zta::drawScalesAndSteelCorner together with the form's own kAchsen. The layout is probably what tells the helper which offset applies. The curves need the same shift as the texts, and I have to check how their points are offset, since shifted() is written for text entries. I keep the drawing order the same: scales, time axis, lines, then dark texts, so the labels still sit over the lines.

The component set-up goes into zta::setUpComponents. It takes the overlay, its height (198 here), the memo, the lesson's lines and scroll bars, and the image list, so the form no longer needs resources/Pictures.h. Overlay placement becomes zta::placeOverlay and the pen reset becomes zta::penToStart, which writes KurveX and KurveY through references. The shared header now needs framework/Controls.h for the component types, and the source pulls in LessonForm.h, Pictures.h, array and vector.

The form-specific parts stay where they are: the main colour, the heating-rate label, edit and button, and NEU. The isothermal form and the third ZTA lesson switch to the same helpers and drop their copies. The third form still needs a look to make sure its overlay height and offset fit the shared defaults. The static_asserts follow the split: each form's kAchsen becomes 6, and the shared axis table 6 + 7.

A test should render each ZTA form before and after and compare pixels, especially the isothermal EKD panel, where the shifted coordinates must land exactly on the old 35/7/10 values and the lines on their old points. The test should also check the overlay's bounds and font, the memo's state and the pen's start position after penToStart for each form.